The screen, the slit and probably the plane source are all straight segments between two world ends, with handles at the ends. Each class carries its own copy of the handle, hit test, drag, move, rectangle-intersection, workbench-check and device-point code. These copies can drift apart, so the shapes may not behave the same under the mouse, and every fix has to be made several times. The line-shaped objects should share one behaviour for handles, hit testing, moving and the workbench check. Each object should keep only what makes it different, such as how its angle is measured and how it draws.

Right now CWaveScreen derives straight from CWaveObj. It declares two handles and returns end pixels from GetHandle. Its HitTest looks for a hit within about a pixel of the segment. It has MoveHandleTo and a 45-degree constrained variant, a MoveBy that only moves while both ends stay strictly inside the Workbench, an IntersectsRect on the box spanned by the ends, CheckInWorkbench, and UpdateDevicePoints. It stores m_vEnd1, m_vEnd2, m_ptEnd1 and m_ptEnd2 itself, and has a private EndsStrictlyInside helper. CWaveSlit has nearly the same set of overrides and end members. That duplication is the problem.

My plan is a CWaveLine base between CWaveObj and the line objects. It owns the two world ends and their device points and implements the shared overrides once. The one real difference is how each class rebuilds itself after a handle is dragged. The screen recomputes its angle from the midpoint to m_vEnd1. The slit re-spaces its walls evenly. So the base calls a pure virtual RebuildFromDevicePoints(pt1, pt2). The dragged end takes the mouse point and the other end keeps its pixel, which matches the screen's current promise. The constrained drag snaps the direction from the fixed end and then rebuilds again. I prefer this to a free helper namespace that each class calls, because the overrides themselves are identical and belong in one place. CWaveScreen then keeps only Draw, the run and panel hooks, the sample points, and its RebuildFromDevicePoints override, which probably calls its own CreateFromPoints on the current view. The slit still overrides UpdateDevicePoints for its wall points, and that override has to call the base first. The remaining line class, probably the plane source, still needs a look to see whether it moves onto the same base.

Some edge cases need care. A line with no view has no device points. HitTest must return 0 and MoveBy and IntersectsRect must return false in that case. With bSelected set, HitTest falls back to the handle hit test. CheckInWorkbench must still pass objects that are not valid and report only real escapes. I also need to check that serialization and any outside code reaching m_vEnd1 or m_ptEnd1 on the screen still compile, since those members now live in the base.

Tests should pin down a few things. Dragging handle 1 leaves end 2 on exactly the same pixel and recomputes the screen's angle. The constrained drag gives directions in multiples of 45 degrees from the fixed end. MoveBy refuses a shift that would put either end on or past the Workbench edge. HitTest and IntersectsRect give the same answers for a screen and a slit of the same geometry.